When the channel setup dialog is already open and a view picks another channel, unsaved edits must never be lost. If programming the edited channel fails, the dialog should stay on it rather than move on. If the dialog was opened on an empty set, a later pick should show the chosen channel.

Today, when programThen's finished callback runs and the number still matches, it calls `after` even if `completed` is false. So a failed programming still moves the dialog on, and the user's edits are lost. I'll run `after` only when programming completed. A second case is in showAt: if the visible dialog has `m_current == 0` (it was last shown with no channels) and is not busy, a pick should call showChannel directly. moveTo is for leaving an existing channel and probably asks the leave question, so it is not the right path here. Plain moveTo stays for the normal case, which covers channel > 0, a different channel, and not busy.

The counter now numbers programming runs as well as reads, so I'm renaming `m_showNumber` to `m_sequenceNumber` and rewriting its comment. I'm also dropping the `channelShown` and `programmed` signals. I still need to check that nothing else connects to them. The test should type an edit on channel 6, pick channel 2 from a view, and answer Cancel. It should then check that the dialog is still on channel 6 and that exactly one leave prompt was shown.